When a tracked contact folder cannot be opened for a moment, at start-up or when new settings are applied, its folderset stays down and the user is never told. Searches quietly come back incomplete until the folder opens. The user should hear about it once, in one box for the whole outage. At start-up the box lists each folder by its place in the list, since its name cannot be read. After a settings change it names the folder. Later searches stay silent, and callers should be able to tell that an incomplete result is only temporary.

Today, if a contact folder fails to open at start-up with an error that may pass, its folderset is left down, each failure is logged, and nothing is shown. The start-up test checks that `Shown()` is empty while `FoldersetsDown()` is true. Every search with an address in that window comes back `Incomplete()`, and the down folderset is tried again first. The settings-change path is quiet in the same way. New settings whose folders cannot be opened stop the folderset, it starts again before the next search, and its test also expects no box. The only box in the start-up test comes later: the "gone" report from string 1101, once the folder is found missing.

The silence is the problem. A user whose contacts are quietly missing from searches has no clue why items are not being matched. I also want the outage to be told apart from a real, lasting gap. Elsewhere, discovery is moving to "wait and take the item up again" for failures that may pass, instead of boxing them. So a search should probably say that it is incomplete only for a moment. That lets a caller leave the item waiting rather than treat it as concerning nobody. That is what `IncompleteForAMoment()` on the search is for. It sits beside `Incomplete()` rather than replacing it, so existing checks keep their meaning.

I could report from each search that finds a folderset down, but that would put up a box on every search during the outage. The change's own wording is that the user is told once and each search afterwards is incomplete "without a word". So the report happens once, where the outage starts. At start-up several folders can fail together, so they share one box. The header string 1102 comes first, then a blank line, then one line per folder from string 1103. Each line is filled with the folder's place in the list: "2" and "3" in the test, joined by "\r\n". A place is used because a folder that cannot be opened has no readable name. After a settings change the folder name is known from the settings, so that box is 1102, a blank line, then "Clients".

Edge cases to keep straight. Both failures must still be logged, so the log holds two errors. A search with no addresses is not incomplete, since nothing could be missed. A meanwhile search must not add a second box. Once the folder opens and one is then found gone, the 1101 report must still appear as at the start, now as the second box rather than the first. "Told once an outage" suggests the once-only flag belongs to the outage. It probably needs resetting when the folderset comes back, so a later outage is reported again. That is worth a look when I write it.

Beyond this file, the search result type needs the new query. The start-up and settings-change paths need to collect the failing folders and show one box. The resource file needs strings 1102 and 1103, with 1103 taking the place as a parameter. The discovery tests already expect items to wait unmarked with no box on a momentary failure. That should line up with searches reporting a momentary incompleteness, but I need to check how discovery reads it.

The tests should pin down four things. First, the exact prompt text, with its separators. Second, that exactly one box appears across the start-up and the search that follows. Third, that the meanwhile search is both `Incomplete()` and `IncompleteForAMoment()`. Fourth, the order of the boxes once the folder is reported gone. For settings, one box naming "Clients", with the folderset and its journal folder otherwise as before.